The filesystem resource gets the main window and the current time from process-wide globals. Tests therefore cannot fix the clock or see the fatal-error report. Its start-up also catches every std::exception and reports it as "reading init data". That hides genuine bugs behind a message that blames the files. Reading the run-time file swallows errors the same way. I want the window and the clock handed in. Only the expected start-up failures, such as a missing or unreadable configuration or language file, should become the fatal error. The retry-interval key mapping should stay in one place, with the configuration.

Today `FilesystemResource::init` runs its whole body inside a try block and catches `std::exception`. Anything thrown lands in one handler. That covers the missing configuration file, which it throws itself as `FatalError`, as well as `Texts::init`, `configuration->read()`, `createFolder` and the run-time read. The handler calls the global `mainWindow().fatalError`, logs `error.what()` and returns -1. `readRunTimeData` has its own catch-all that logs and carries on. Times come from the free functions `timeStampNow()` and `timeStampIn()`. No test can fix the clock, and no test can observe the fatal report without the real window.

My plan is to take the window and the clock as constructor arguments, `MainWindowCommands&` and `const Clock&`, and store them beside `files_`. Every `timeStampNow()` becomes `clock_.now()`. The hello retry goes through `clock_.timeStampIn`. The window is passed on to the `InitialConfiguration` that `init` builds. Callers that construct the resource have to pass both, and that wiring still needs a look. The diagnosis code moves to an injected clock in the same way.

For the error path I move the steps into a private `loadInitData` that returns `Outcome<Done>`. `init` keeps the same outward behaviour. It returns 0 on success. On failure it calls `window_.fatalError` with the same "fatal error! reading init data." text, logs the same prefix with the failure text, and returns -1. A missing file becomes a plain `Failure` with the existing message. Only `FatalError` is caught, and only around `Texts::init` and `configuration->read()`, since those are the calls that raise it when their file cannot be opened. I could instead narrow the existing catch to `FatalError` over the whole body. That still turns control flow into exceptions and leaves it unclear which calls are expected to fail. Returning the failure as a value makes that clear.

I am also dropping the catch-all in `readRunTimeData`. The file port reports a file it cannot open or read as missing, and `decodeRunTimeData` accepts any bytes. So that path either loads the record or makes a new one. Anything else that throws there, or from `createFolder`, now propagates instead of being reported as a data problem. That is deliberate. I should still check whether `writeRunTimeData` or the folder call can throw on ordinary I/O trouble before relying on this. `#include <exception>` is no longer needed.

`getRetryInterval` switches over `RetryInterval` to pick one of three getters, and it names the key through `retryIntervalKey`. The diagnosis code repeats the same mapping. Now that the configuration's settings table records which key belongs to which retry interval, I ask `configuration_->getConfiguredInterval(which)` and `InitialConfiguration::keyOf(which)`. The clamping, and the warning logged once per interval under `warnedLock_`, stay as they are.

Tests should use a fake window and a fixed clock. With no configuration file, `init` must return -1 and the window must receive exactly the fatal message. With no run-time file, `nextHelloTime` and `nextTransmitTime` must equal the clock's now. `scheduleHelloOnError` must land at now plus the usable interval. `setFrames` must fire the transmit deadline at the clock's now. An out-of-range interval must warn once, naming its key.